The chart tick helpers carry redundant entry points. Ticks only chains TickStep into TicksAt, and ChartTickStep is a thin wrapper around TickStep with a declared default of 8. Trim the tick API down to the step calculation and the position listing, so callers use one clear path.

Right now the tick code exposes four functions. TickStep picks a round step of 1, 2 or 5 × 10ⁿ. TicksAt lists every multiple of a step between low and high. Ticks just feeds the first into the second, and ChartTickStep calls TickStep over 0 to span, asking for std::max(ticks, 1) + 1 ticks, with a default of 8 declared in the header. The two wrappers add names without adding behaviour, and the header comment on Ticks also describes the step rule, which duplicates TickStep's.

I am deleting Ticks and ChartTickStep outright rather than keeping one as the blessed entry point. A caller that wants positions writes TicksAt(low, high, TickStep(...)), and that also lets it reuse the step for label formatting. Any remaining callers need a look. A former ChartTickStep(span, n) caller must reproduce the clamp and the +1 itself, or its tick count shifts. The header comments for TickStep and TicksAt get reworded so each says only what that function does. Tests should check that TickStep returns round steps within maxTicks, and that TicksAt includes both endpoints when they are multiples, using the eps tolerance.